Checking a rendered pixel's colour in the effect tests is too verbose. Every such test calls Frames then Capture, then writes three EXPECT_NEAR lines inside a SCOPED_TRACE. When a check fails, the report shows one channel at a time instead of the whole colour. I want a shared fixture in which a test can render and grab a frame in one step and check a colour in one assertion that prints the full pixel when it fails.

At present EffectTest::Capture only stores engine_->ReadPixels() into frame_ and returns nothing. The tests call Frames(n) and then Capture(), which is two steps every time. Colour checks compare r, g and b separately with EXPECT_NEAR, and each table-driven case needs a SCOPED_TRACE so a failure can be traced to its case. I will give Capture a frame count that defaults to 0, so existing Capture() calls behave as before. It will call Frames(frames) first and return a const reference to frame_, so callers that want the raw bytes can use them directly. Pixel and Lit keep reading frame_, and y still counts from the bottom.

For the colour check I'm writing a free function that returns ::testing::AssertionResult, not a custom matcher or a macro. That way EXPECT_TRUE(RgbNear(...)) << c.what gives both the case label and the actual pixel in one message, and SCOPED_TRACE is no longer needed. The default tolerance is 2, matching the EXPECT_NEAR bound the tile tests use today. The comparison is inclusive on each channel, using std::abs, which is why <cstdlib> is needed. The Tiles blend test is the first place to switch over. Other effect tests that read pixels probably can follow. A sanity test should confirm that a pixel off by exactly 2 in one channel passes, that one off by 3 fails, and that the failure message names both colours.